Toggling Flatten always rereads both folder trees from disk, even when nothing has changed since the other view was last shown. On large trees this means each toggle back and forth brings a full walk and a fresh content check. If I switch Flatten on and then off again, with no file command, F5 or folder change in between, the earlier rows should come back at once, exactly as they were, without rereading.

Right now refreshPanes encodes the two folder paths and clears both panes. When the view is flattened it gives m_visibleRows an empty FolderRows, then calls readFolders, emits foldersScanned and ends with startContentCheck. Flatten reaches it through mnuRefresh_Click, so every toggle pays for a full read plus a new check. The fix is to keep the rows of the previous view. I want refreshPanes to ask early, before the panes are cleared, whether there are kept rows for exactly these folders and the current flattened state. If there are, those rows stand in for the read. The empty flat FolderRows is skipped, foldersScanned is not emitted because nothing was scanned, and no content check starts because kept rows are only kept once their checks have ended.

Whatever refreshPanes ends up showing gets recorded in m_shownRead along with its folders and flat state, so a later toggle can keep it. That logic lives in the helper, which also clears both records on any refresh not started by Flatten. This means F5, file commands and folder changes always read fresh. Edge cases: rows whose content check is still pending are not kept, and neither are rows that m_visibleRows no longer holds. A mismatch of folder or flat state returns null. A test should show that a second toggle back to flattened lists all n rows without a walk, and that F5 after a toggle still rereads.